The tests for the special-key filter of the fixed bindings are hard to read and leave the Esc counter loosely pinned. They are split into a per-press Esc table and a one-shot table that always starts the counter at 5. That makes it unclear whether a press moves the counter at all, and the one-shot cases never show what a second press would get. I want one table in which every case, whatever the key, gives the answer for each press starting from a count of zero and the count left afterwards. It should also cover Esc outside the lists and Esc while the drive menu is open.

Right now there are two tests. EscSequence runs Esc presses from a count of 0 over three list states built by InList, and it checks the answer and the action for each press. OtherRules builds its inputs by copying and then patching fields one at a time: upOn, upInDir, upOutside, plain, driveMenu, endInDialog. Each case gets a single call with the count seeded at 5, followed by a check of the count after. A reader has to follow the copies to learn which flags a case has set. The seed of 5 blurs the difference between a press that leaves the counter alone and one that resets it. Only "Esc with GotoUpFromRoot" going to 6 shows an increment, and "another fixed key resets the count" is the only reset.

I want one Outcomes table. Each row holds the entry, the input, a list of answers with one per press from a count of zero, and the expected count afterwards. For the input I use a small builder, In, that reads a string of letters: u for GotoUpFromRoot, e for ESCSpecial, d for the drive menu being open, o for an edit box outside the host, and n for no list focused. Selection, item height and path stay as trailing defaults. The builder keeps every row on one line and makes its state obvious. I prefer this to named struct copies, which drift apart, and to designated initialisers, which get long. The builder calls strchr, so I need to check that <cstring> is reachable through the existing includes.

Starting every row at zero changes what the rows can tell me. Rows that cover more than one press become possible: Esc outside the lists answers 2 twice and the count stays 0, and Esc with GotoUpFromRoot at "C:" goes 2, 2, 0 and ends at 3. The reset rule no longer fits a row that starts at zero, so it moves to a short check after the loop. That check seeds the count at 4, presses Back in a plain list with ESCSpecial, and expects an answer of 2 and a count of 0. Single-press rows such as Back at a root, Ctrl+PgUp at a root and End now end at 0, so they only show that those keys do not start a count from nothing. They no longer say whether an existing count survives, and the old Back rows that kept a count of 5 had GotoUpFromRoot set. I should decide whether that case needs its own seeded check and not assume the table covers it.

The action check has to become more precise. The old test expected NoAction on every non-zero answer and RestoreSelection on zero, but that held only because every row pressed Esc. End in a host dialog's edit box also answers 0 and does not restore a selection. The rule therefore becomes: the action is RestoreSelection exactly when the answer is 0 and the key is VK_ESCAPE. I check that as an equality between two booleans so that every row exercises it.

The selection row gets shorter, going from three presses to two with a count of 2. That is enough to show that a selection answers 1 and still counts each press. The counts for the drive menu, ESCSpecial off and the non-fixed binding all stay at 0, which shows that those paths do not start a count from nothing. I also reword the header comment so it says that the counter counts every press once, including when the low-level hook defers the command.

The executor-level fixture, CFilterTargets, uses InList(0, 16), which no longer exists, so it switches to In("e"): a list with ESCSpecial on, no selection and 16-pixel rows. Those are the same values InList hard-coded. Its old comment is dropped. I should run the deferred-hook tests below it to confirm that their expectations still hold with this input.